The description table dump test only checks the dump against lines rebuilt from the table's own entries, so a wrong key or text would still pass. It should pin real content. Separately, the dump file is probably always written as temp.txt; users want to choose its location with the QELVAR_DUMP environment variable and keep temp.txt as the default.

Today the test loops over slots 1 to 350. For each slot it pads `e.key` to 14 characters, appends `e.text`, compares the result with `dumpLines()`, and joins the lines with "\r\n" to compare against `dumpText()`. This mirrors the formatting code rather than checking what it produces. A mistake in the entries themselves would pass unnoticed. I will keep the 350-line count and replace the loop with fixed expectations taken from known slots. Slot 1 starts "A0" padded to fourteen, with "N" of "No atmosphere" in the fifteenth character. Line index 217 starts "YA0" followed by "Ar". The last slot is empty, so it is exactly fourteen spaces. For the full text, I will check that it ends with those fourteen spaces plus "\r\n", and that the second and third lines follow the first line and its CRLF. That pins the separator and the ordering without restating the formatter.

For the output location, I want a `descriptionDumpPath()` in store/paths.h. It returns QELVAR_DUMP when that variable is set. Otherwise it returns a path whose file name, read through `fileNameOf`, is temp.txt. The test sets the variable, checks that the path comes back verbatim, then unsets it and checks the default. Unsetting matters so the other tests still get the default. Whatever writes the dump probably needs to call the new function, and that code still needs a look.